The GUI page tests have no check that a test leaves nothing unexpected behind. An error message nobody checked, or a planned dialog answer nobody used, lets a test pass silently. Each test should fail when that happens. Each test file should also run as its own program, without a hand-written runner function.

Right now the page tests read gui.dialogs.errors directly, as in aRefusedSearchShowsItsMessageAndAddsNothing, where a QCOMPARE runs against the raw list. The file also exposes RunPageTests, which builds a PageTest and hands it to QTest::qExec, so some outside runner probably calls it. Reading the list does not mark an error as seen, so a shared end-of-test check cannot tell a checked error from an unexpected one. FakeDialogs is getting takeErrors, which returns the errors shown since the last call and clears them, and leftOver, which reports unexpected dialogs, unchecked errors and unused answers.

Here I switch the comparison to takeErrors() so the expected message is consumed. I also replace RunPageTests with CARVEX_GUI_TEST_MAIN(carvex::testing::PageTest) after the moc include, so this file builds as its own test executable. Whatever called RunPageTests still needs a look, and the build probably needs one target per test file. Other tests in this file that read errors directly should be checked the same way. A refused search should show exactly the one step message, and a test that leaves an error unchecked should fail.